In the multi-axis window, STOP and Soft stop do not reliably reach every axis. While one axis's gateway is busy with a slow status read, the click waits on it. An axis whose last sample still says "lost", but which polling has just reopened, is skipped, even though it may have kept moving. Closing from the title bar skips the soft stop, wait and power off that Exit does. An axis that Exit cannot reach is not named in the log. Wanted: stops that reach every open axis at once, a title-bar close that behaves exactly like Exit, and clear errors and log lines for any axis that cannot be served.

Today MultiaxisMotion::stop goes through commandAll with command_stop, and softStop loops over the axes, asks MotionRules for an action and calls command on each reachable one. Both are synchronous calls on the axis's gateway. If the polling thread of X is inside a long get_status, the click blocks until that read ends, and Y and Z wait behind X. The reachable check also reads the last sample. So an axis that polling has just reopened, but that has not been sampled since, counts as lost and gets no STOP, even though it may have moved on while it was away. On the window side, closeEvent only saves settings and accepts, so a title-bar close drops the controllers wherever they are.

My plan has three parts. Each axis gets its own courier thread that holds a pending stop and sends it once the gateway is free. Stoppability is decided by an open handle that is not in bootloader, not by the sample. A spontaneous close that is not yet shut down is ignored and Exit is queued with a zero-delay timer. The timer is needed because calling OnExitBtnPressed from inside the close would make the exit's own close find a close still under way. I rule out a per-call timeout on the gateway, because a stop that gives up early is worse than one that arrives late. If the controller is lost while the stop is pending, the courier logs an error that names the axis, such as "SN 10001: Stop was not sent: the controller was lost." shutDown must also finish the couriers after polling lets go, and it must treat a courier that does not end like a thread left running.

Most of the work is in this test file. I add stopsReachEveryAxis with six rows. In the held rows, X's get_status is held and the click is made: Y and Z must be in the journal at once, and X's command must follow once the read is released. The lost rows unplug X before the release and expect exactly one error-level log line, ignoring the "Function " failure lines the gateway logs on its own. The "back" rows sample X as lost while its handle is still open and expect all three commands at once. To read the log, the test must stop the window's MessageLine from taking items out of it. A small helper disconnects the log from the child named "messageLine".

exitSequence changes three columns. The first is how the exit starts: the Exit button click, or windowHandle()->close(), which must return false and leave the window visible until exitPending is set. The second replaces the old int with a string "before", so that an axis can be lost or in its bootloader before Exit. The third is the expected "Exit: " log line. The old row for axis 2 unplugged before passed with no steps, but X and Z are now stopped whole and need samples. I split it into a row where they stand and get powered off, and a row where X is still running and is waited for. There is a matching bootloader row, driven through UpdateVars with the bootloader state.

Two more checks go in. The window's visibility must match isShutDown, so a title-bar close never hides a window that has not finished its exit. The Motor Y line must name the axis by letter and serial. The log is now consumed with takeLogMessages filtered on "^Exit: ".

One existing test changes meaning. With the handle as the test of stoppability, an unplugged Y still gets STOP until polling notices the loss. So after trovsim_unplug the test must wait, within boundMs, for deviceHandle[1] to read -1 before it judges what STOP sends.